In the MDI frame, Window > Cascade and Window > Tile lay out the child windows badly. Cascaded windows end up too small to work in, hardly more than their captions, and Tile does not stack them one above the other across the full width. A form view smaller than its form also misbehaves: the scroll range does not match the form, the far corner cannot be reached, and scrolling leaves stale pixels in the area it uncovers. Both arrangements should leave usable, non-overlapping or stepped windows with the active one still active. Scrolling should reach the whole form and repaint whatever it reveals.

Today `CMDIFrameWnd::MDICascade` and `MDITile` just call `QMdiArea::cascadeSubWindows` and `tileSubWindows`. Qt's own arrangement is not what an MFC-style application expects. Cascade can leave windows sized down toward their captions, and tile fills a grid rather than stacking the windows one above the other. I am replacing both with our own layout. Cascade gives each window three quarters of the viewport, floored at 200 by 150, and steps each one by a title-bar height, with a minimum step of 16. The offset wraps to zero when the next window would overflow. Tile gives each window the full width and an equal share of the height. Both restore maximised windows first, act only on visible, non-minimised windows in creation order, and reactivate the window that was active before.

The form view side is the other half. A `CFormView` built from a template larger than its window has to expose a scroll range equal to the form's size, so that `nMax + 1` matches `GetTotalSize()`. It has to show both bars and scroll all the way to the bottom-right. Whatever each step uncovers must be repainted from `OnDraw`, not left holding pixels that were under the bars or the window's default colour. The cause probably lies in how the surface is shifted and invalidated on scroll and how the client rect accounts for the bars. That still needs a careful look in the view and surface code before I decide where the fix lands.

For the test in this MDI suite I add `ID_WINDOW_CASCADE` and `ID_WINDOW_TILE_HORZ` round-trips through `WM_COMMAND` with two open documents. For each child I check that it is not maximised and that its geometry lies inside the viewport. Under cascade its width must be exactly max(3/4 of the room, 200) and its height at least 3/4 of the room. Under tile the width must equal the room's width and the height must be at least half the room minus one, which allows for rounding. I also check that the two top-left corners differ, that tiles do not intersect, and that `MDIGetActive()` is unchanged. Comparing against the viewport size rather than the area's size matters, because the viewport is what the layout uses.

For scrolling I add a button to the shared dialog template at the form's far corner, at 757,538 with size 50 by 14, so that its right edge meets the template's 807 width and its bottom edge comes 5 short of its 557 height. A `PaintedForm` fills exactly the visible part of the form, meaning the client rect offset by the scroll position, in one colour. After stepping `SB_LINERIGHT` and `SB_LINEDOWN` with `UpdateWindow` after each step, every client pixel of the surface image should be that colour. The corner button should then lie within the client rect. The step loop is capped at 200 iterations so that a broken scroll limit fails the test instead of hanging it.

The opposite edge case matters too. When the child is maximised inside a frame 200 pixels larger than the form in each direction, there should be no bars at all. The client rect must equal the widget's size, the scroll position must return to the origin, and the corner must be visible. This guards against bars that linger, or a scroll offset that stays, once the window outgrows the form.

Elsewhere, the application's supervise-view test exercises the same scrolling on the real mimic at 1024 by 768, checking its background colour at the uncovered edges. The frame test gains an `Activate` helper and a null-safe `ActiveTitle`, probably because cycling windows can briefly leave no active document.